Rounding a float to a given number of significant digits, as the float case of `round_result` does with 12 (Python's `float(format(x, ".12g"))`), should be available directly as a number. Today it only exists as formatted text that every caller must parse back, without checking that the parse worked. The result must match the `.12g` formatting exactly, including NaN, infinities, zero and sign.

The float case of `round_result` calls `format_significant(12, x)` to get the `.12g` text and then `parse_float_text` on it. It dereferences the optional without checking it, so a failed parse is never caught. The digits are right, but the caller also depends on the text layout. I want a numeric counterpart next to `format_significant` in this file. It takes the magnitude and has `std::to_chars` in scientific form with precision `d - 1` produce exactly `d` significant digits, with `n == 0` treated as 1, just as `format_significant` does. It reads that string back with `parse_decimal` and puts the sign back with `signbit`. Always reading the exponent form avoids building the plain/exponent choice only to undo it, since both forms of one digit string are the same number. A failed conversion or parse calls `formatting_out_of_range()` instead of being dereferenced.

NaN returns a quiet NaN, and infinities and zeros come back unchanged, so -0.0 survives. `round_result` still adds 0.0 to turn it into 0.0, and its float case should call the new helper. Tests should check that results match `float(format(x, ".12g"))` for negatives, halfway digits, very large and very small exponents, -0.0, NaN and infinities.